The graph store's Python view can only draw the whole graph with `to_dot()`. On a large graph the DOT output is too big to read when I only care about a few nodes. There is also no quick way to get a summary of the graph's shape. I want `to_dot` to accept keyword-only `around` (node ids) and `depth` (default 2), so it can draw just the neighbourhood of those nodes. I also want a `stats()` method that returns a dict of counts and spreads. Both must keep the rule that no Python object is created while the store's lock is held.

Right now `to_dot` takes no arguments. It calls `read_locked` with `render_dot` over the pools, the node table and the outputs, then builds the `str` after the lock is released. That suits a small graph. On a big one the drawing is unreadable, and there is nothing for getting counts without drawing at all. So I need two things: a focused drawing, and a numeric summary.

For the drawing, `to_dot` becomes a fastcall method with a `Signature` named "GraphStore.to_dot". It takes `around` and `depth` and no positional arguments, and `bind` fills a two-slot array. I reuse `to_ids` for `around`, as the other views already do. I then validate the ids with `check_outputs` against `store.node_count()` before taking the lock, so a bad id raises before any locked work starts. That is sound because nodes are never removed: an id that is valid now is still valid inside `read_locked`. I will record that reasoning in a comment. Inside the lock I choose between `render_dot_around(..., *around, depth)` and the existing `render_dot`, so `around=None` keeps today's output. What an empty `around` list should draw still needs a look inside `render_dot_around`.

`depth` gets its own converter instead of a plain `PyLong_AsLong`. It goes through `PyNumber_Index`, so anything with `__index__` is accepted. For other objects I replace the error with a TypeError naming the function and the argument. A negative value, or one that overflows negatively, is a ValueError. A positive overflow saturates to `UINT64_MAX` rather than raising, because a depth larger than any graph just means "follow everything". Raising OverflowError for that would be unhelpful.

For `stats()`, `graph_stats` computes a plain `GraphStats` value under the lock. I build the dict only after `read_locked` returns, never inside the lambda, which keeps the file's rule. The dict holds:
- `nodes` and `edges`;
- a `kinds` dict keyed by `kind_word` for each of the `kNodeKindCount` kinds;
- `top_ops` as a list of [name, count] pairs, plus `distinct_ops`;
- `outputs`, `reachable` and `longest_path`;
- `fan_in`, `fan_out` and `stage_members` as spread dicts;
- `stages`, taken from the Stage kind count.

Each spread dict has `max`, `p50`, `p99` and a histogram of [value, count] pairs. `max` and the percentiles become None when the population is empty, which is why there is an `optional_u64` helper. I use unsigned conversions throughout, and `set_key` raises `PythonError` if inserting fails.

Outside this function, the method table has to change: `to_dot` moves to fastcall-with-keywords, `stats` is registered as no-args, and the module docstring at the top of this file needs the new signatures. The includes grow to cover args, convert, reduction, graph_stats and member_token. Member-token parsing has moved out of params.hpp into its own header, and the symbol code now builds Op and Reduction tokens with `append_member_token`. I am probably pulling that header in here for helpers the stats or kind naming rely on; that still needs a check.

Tests should cover:
- `to_dot()` with no arguments matches the earlier output;
- `around` with an out-of-range id raises before rendering;
- a negative `depth` gives ValueError and a non-integer gives TypeError with the argument named;
- a huge `depth` such as 2**70 works and draws the full reachable neighbourhood;
- `around` passed positionally is rejected;
- `stats()` has the expected key set, `stages` equals `kinds["stage"]` (or whatever word `kind_word` gives), and histograms are lists of two-element lists;
- on an empty graph the spreads report None for `max` and the percentiles.